Several window test suites repeat the same setup in initTestCase: install font substitutes, route message boxes into a string list, and sometimes set a profile folder override. The copies can drift apart. We want one shared startup used by every window test, so the setup stays the same everywhere.

In this test class, initTestCase calls zemo::installFontSubstitutes and then sets a MessagePresenter handler whose lambda appends "title|text" to m_boxes. The same lambda is copied into other window tests. Some of those also call setProfileFolderOverride with a temporary directory first. I will add one helper in a support header, zemo::test::startWindowTests. It takes the list, plus an optional profile folder for the database suites. This file then reduces initTestCase to a single call. I will also add a separate collectMessageBoxes for suites that only need the handler, for example ones that set it in init(). A single helper with optional steps is simpler than one flag per step.

What matters is order: the font substitutes and profile override must be in place before anything reads them. m_boxes must still get entries in the same "title|text" format, because assertions such as the check for "password authentication failed" depend on it. init() still clears m_boxes between tests. The existing tests should cover this by passing as before.